The SVG coupling plot is hard to style and test. Its text classes are shared: the scatter panel and the sequence panel both use "xtick" and "ytick", both legends use "entry", and the empty-panel messages use "note". A stylesheet or test cannot target one element group without hitting others. The page height also leaves too much blank space below the residue axis, with or without footnotes. A run with an empty coupling list should write no plot, just as it prints no result table. Each text group should get its own class, and the page should end tightly below its content.

Today the writer gives one class to text in different places. The scatter panel's D_OBS ticks and the sequence panel's residue ticks are both "xtick". The scatter panel's D-calculated ticks and the per-row ticks in the sequence panel are both "ytick". The legend beside the scatter plot and the small legend next to "Along the sequence" both tag their labels "entry". The "no measured couplings" and "no couplings to plot" messages use "note". That word probably also suits the footnotes at the bottom, so I need to check how those lines are tagged. With shared classes, a selector for the sequence row ticks also restyles the scatter ticks, and a test that counts ticks per axis cannot tell them apart.

I will give every group its own name: tick-obs and tick-calc on the scatter axes, tick-row for the per-row ticks, tick-residue under the rows, legend-entry and legend2-entry for the two legends, and empty for the placeholder messages. I could have scoped the old names under the enclosing groups, which the legends already have in legend and legend2. But the ticks are not wrapped that way, and a flat, unique class per group is easier to match in any tool. Anything downstream that matches the old class names has to be updated.

Next, the height. The residue axis title sits at baseline rowsBottom + 35. Notes start at rowsBottom + 56 and the height is notesTop + 14·n. That counts a full extra line after the last note's baseline, and with no notes it still reserves rowsBottom + 56. I will move notesTop up to rowsBottom + 54. With no notes the page ends at rowsBottom + 40, just under the axis title. Otherwise it ends 6 units below the last baseline, which is notesTop + 14·(n − 1). Both cases stay clamped by kMinHeight, so short pages do not change. The notes.size() − 1 term is only reached when notes is non-empty, so the unsigned subtraction cannot wrap. I still need to confirm that the note lines are drawn at notesTop + 14·i, so the last baseline really falls where I assume.

I am also lowering kMinRow from 46 to 44. The row-height computation is elsewhere in the file. If it divides kRowsSpace (260) among rows separated by kRowGap (8), five rows at 46 need 262 and overflow, while at 44 they need 252 and fit. That is probably the point where the minimum would otherwise push the rows past the space and lengthen the page, but I should check that arithmetic against the real formula. The smallest font is 11, and the row tick labels already skip when closer than 13, so 44 still leaves room for labels.

In the caller, writePlotIfAsked returns early only when no plot file was asked for. I will also return when list.dcList or tensors is empty, before plotDrawn is set, so an empty run writes no plot, the same as for the result table. The empty-panel placeholders then remain only for lists that are non-empty but have nothing measured or calculated to show.

Tests should pin down several things. Each new class name appears only in its own panel, and no "xtick", "ytick" or "entry" class is left. The svg height is rowsBottom + 40 with no notes and notesTop + 14·(n − 1) + 6 with n notes, each floored at kMinHeight. An empty coupling list or tensor set produces no plot file and leaves plotDrawn false.